Upload files are read whole by path. If the chosen file is actually a named pipe or a device, such as a symlink to /dev/zero, the read either hangs the program or pours out endless bytes. An upload should refuse anything that is not a regular file before opening it. It should report a clear message naming the path and return no data.

TUploadFiles::ReadWhole today returns an error text built from a caller-supplied prefix, two CRLFs and the path. It does this for missing, empty, oversized and unopenable files, and those checks stay as they are. Whatever check it does now, a FIFO or a link to a character device still reaches the open and read. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. My fix is to look at the file type through the link first, with stat-style information, and refuse anything that is not a regular file. That refusal happens before open is ever called. A size limit alone would not do it, because the open has already blocked by then. The refusal text reads "Это не обычный файл, а папка, канал или устройство", then CRLF CRLF, then the path. The prefix is not used here, because this error is not about failing to open. The same wording probably appears in the ini, settings and reg-file code, which get a similar check.

The test builds a FIFO with mkfifo and a symlink to /dev/zero inside a QTemporaryDir. It checks that each gives exactly that message and leaves data empty. If the check ever regresses, the FIFO case hangs instead of failing, and that hang is itself the signal.